Each stream record decoded by a link worker currently goes out as one or more QVariants built in the worker's thread. A fast AHRS or pedestrian stream therefore costs the worker a heap object per record, and the pages' thread frees objects made in another thread. Records should reach the pages cheaply. They should also arrive in order as the same messages as before. A window that falls behind should drop only whole, oldest records.

Right now `MeasurementMessages::post` wraps each decoded `AhrsArrayData`, `AhrsData` or `PeopleNavPayload` in a QVariant. It hands that to `postToPages` with 0 as var2. For `AhrsData`, one variant is shared between `AhrsRecord` and `AhrsRecordRepeat`. The pedestrian case passes an empty `QVariant()` as var2 instead of 0, which looks inconsistent. Every record allocates in the worker's thread, even inside a batch. That allocation is the cost I want to remove, and freeing in the pages' thread adds to it.

I'll call the hub's record-posting template, `postRecordToPages`, with the list of message ids and the record by value. Inside a batch, consecutive records of one type and id set then pile up as raw bytes. They turn into QVariants in the hub's thread. Outside a batch they go out as ordinary messages at once. All three cases switch to it, which also makes var2 0 for pedestrian records. The records must be trivially copyable, and the ids must be display-only. Dropping has to remove a record's messages together, so a repeat never arrives without its original. Tests should pin the delivered order when record runs mix with ordinary messages, and whole-record loss when the window falls behind.